The batch encoder tests should build under an older C++ language level and on compilers that lack newer features. Today they rely on constructs some toolchains reject, such as designated initializers in the test cases. The fake view's call recording should also become simpler. What matters is that the tests build on more toolchains while still recording the same operations in the same order.

The fake view records every accessor call except `rowText` into `ops` before it returns a value. A private member template, `read`, does this: it takes an operation name, appends it through `QString::fromLatin1`, and hands back the value. I want each accessor to do the same work inline, with nothing changing in what gets logged. I use a comma expression, `return ops << "rowCount", int(rows.size());`. Because `<<` binds tighter than the comma, the name is appended first and the right-hand value is what gets returned. The explicit `int(...)` keeps `rowCount` returning `int`. The other accessors return `rows.value(selected)`, `outPath`, `custom` and `buttons` as before. A plain `const char*` is appended without `fromLatin1`, which the setters already do with `ops << (on ? ... : ...)`, so the implicit conversion is already relied on here.

The companion test file drops its designated initializers for positional `Case{...}` aggregates. That means the field order must match the struct exactly, and skipped middle fields need `{}` placeholders, as in the abandoned case. What a test should pin down is unchanged: the step lists still list "rowCount", "selectedRowText", "outPathText", "customText" and "presetButtons" at the same points, so the existing expected steps must still pass.